The Player's script-debugger posts (0x0713 to 0x0716) are silent stubs that send nothing, because no debugger link exists yet. Now that a player can have a debugger link attached, these reports should go to that link. They should still do nothing when no link is attached, so the debugger on the other side actually receives them.

Right now post0713, post0714, post0715 and post0716 are empty bodies that throw their arguments away. The comment above them says the debugger link is not part of the system yet. With the player now holding a debugger_ member, set by attachDebugger and cleared by retireDebugger, the fix is to forward each call with its exact arguments to the matching method on debugger_ when it is non-null. I'd rather not route these through the bridge's post helper the way post020B does, because they belong to the link, and the link owns the mode and the retirement state.

The null check is the edge case that matters. After detach or during the destructor, debugger_ is null while the retired links sit in retiredDebuggers_, so late calls must fall through quietly. I need the JavaScriptDebugger header included here, and the stale comment should be reworded. A test should attach a link, trigger each post and check the link receives the same arguments. It should also check that nothing is sent, and nothing crashes, before attach and after detach.